Screen reader users cannot follow the quiz window. The question text box has no spoken name. The score and counter labels are read out as bare numbers or marks, with nothing to say what each one means. Each control that a screen reader lands on should have a meaningful name, and the plain number labels should carry a description of what they count. A test should keep this from regressing.

Today the form sets tooltips and a tab order, but no accessible names or descriptions. A QLabel already exposes its text as its accessible name, so Label2 reads as "0" and Nmon as something like "残り 2", which is fine as a name but says nothing about what is counted. The memo is a text editor with no label, so it gets no name at all. I should not override the names of the labels, because that would hide the live value. I will add setAccessibleDescription to the number and mark labels, and give Memo1 the name 問題文. Buttons already have good names from their captions.

In the form test I want to query QAccessible interfaces after loading a question file. The test should check that the memo's name is 問題文, that Label2 keeps "0" as its name and gets 正解数 as its description, and that Label3 and Nmon still report their displayed text. It should also check that Button1's name matches its text and that the window's name matches its title. If no interface comes back, the helper returns a placeholder so the comparison fails clearly instead of crashing.